When a hardware video encoder fails partway through a real encode, the app switches to another encoder and logs that it will use it "from now on". That promise does not fully hold. The next request for the same codec and picture size re-runs the selection, and that selection rules out encoders differently than the switch did, so the two can disagree. Each codec and picture size should get one encoder decision that sticks for the rest of the run. After a real failure, the replacement should become that decision, and the log message should say which size it applies to.

Right now the cache is per encoder. `g_probed` records whether a given encoder passed the trial encode for a codec and size. `passesTest` consults it, and also returns false for anything in `g_setAside`. `forOutput` walks `candidates(hevc)` on every call and returns the first one that passes. `fallback` adds the failed hardware encoder to `g_setAside` and walks the same list with a looser rule: a hardware candidate must pass the test, but a software candidate is taken untested. So `fallback` can choose a software encoder that `forOutput` would reject if its trial failed at that size. The next call to `forOutput` then hands back something other than what the log just called the encoder "from now on". Nothing records what `fallback` decided. The outcome is only rebuilt from probe results, and the two functions use different rules to rebuild it.

I'd rather store the decision itself than keep patching the two rules into agreement. The map becomes keyed by codec plus normalized width and height, and holds the chosen `VideoEncoder`. `forOutput` returns a cached entry when there is one. Otherwise it skips set-aside encoders, probes the rest, stores the first that passes, and logs it. `passesTest` stops consulting caches and just runs the trial, so it absorbs the old `runTest`. `fallback` writes its pick into the same map under the same normalized key, so later calls for that size get exactly that encoder. The ordering of `fallback` versus `forOutput` calls no longer matters.

A failed real encode is stronger evidence than a passed probe. So besides recording the replacement for the failing size, `fallback` has to erase every cached entry whose encoder equals the failed one. Other sizes that had settled on it then get decided again on their next request, and the set-aside check keeps them away from it. That comparison needs `VideoEncoder` to support equality. I still need to check that it does, and that it compares what identifies an encoder. The cost is that probe outcomes for individual encoders are no longer remembered. A size that gets re-decided probes its earlier candidates again. That happens at most once per eviction, so I accept it.

I'll move the early return for a software `failed` above the normalization and the lock, since it needs neither. Both functions clamp width and height to at least 640 by 360 before forming the key, so their keys line up. The final `all.last()` in `forOutput`, reached when nothing passes, stays uncached, so the next call will try again. A software pick made in `fallback` is still stored without a probe. That is deliberate: it is the last resort after a real failure. `fallback` still returns `std::nullopt` when no candidate is left. `forget` must clear the new map together with `g_setAside`.

The log line in `fallback` should name the size, because the decision is now per size. I'll word it as the encoder failing to encode, which describes what happened without extra claims.

A test should pin down a few things. After `fallback` for a hardware encoder at some size, `forOutput` for that codec and size returns the replacement, even with differing size inputs that clamp to the same key. A second size that had chosen the failed encoder no longer gets it. `forget` resets both the decisions and the set-aside list. A software `failed` returns nothing and changes no state. Exercising hardware paths probably needs a fake or forced candidate list, which is worth checking in the test support.